The simulator can only slow down firmware-record exchanges, while a real adapter and servo take a few milliseconds over every report. Gang tests that depend on timing, such as Ctrl-C letting the running updates finish, therefore see an unrealistically fast rig. I want a simulated pace that applies to every report, offered as --sim-pace-ms, and a gang run that ends promptly once its last adapter is done.

Today InterveningDevice sleeps for plan_->pace.recordMs only when the command is command::UpdateRecord. Every other exchange (opening, reading the kind, ending the update) happens at once, so the sim is paced unlike real hardware. CtrlCLetsEveryRunningUpdateFinish leans on --sim-record-ms 1 to keep adapters busy while adapter 1 raises the interrupt, and that only holds while records are being sent. I will make the pace cover every report: SimPace gets reportMs, SimSetup gets paceMs, and the option becomes --sim-pace-ms with the same 0 to 1000 range. It must also be on the list of options that need --sim. The sleep no longer looks at the command code, so the command_codes include goes. Renaming the option, rather than keeping the record-only meaning, keeps its help text honest.

With more paced work, the gang loop's fixed 50 ms sleep means it can linger after the last worker ends. So each worker will increment finished under a mutex and notify a condition variable. The loop will wait up to 50 ms, or less once finished equals workers.size(), so the board is still drawn a few times a second. The Ctrl-C test should then pin down that, with a 1 ms pace, all three adapters still report results.